The font routines for re-packing glyphs and downloading fonts read the program's global font state without saying so. That hides what each call depends on, and it differs from the specials code, which now takes its state from the run explicitly. I want repacking and downloading to receive the run's font state as an argument. Memory bookkeeping should be reached through the shared storage. The repack tests must be brought along and must keep checking the same behaviour: packets that decode to their glyphs, in-place versus moved packets, block accounting, traces and the "no raster?" fault.

Right now the repack tests call repack_rows, repack_glyph and download_font with only the glyph data, the CharDesc, or the font, its code set and a 1. The functions find their working state on their own: the global fonts object with its repack_state and raster_pool, and a free-standing memory_state whose blocks vector the tests count. Nothing in a call site says which font state is used. The neighbouring modules are moving away from this. Specials take special_context(the_run), and define_font, match_font and load_virtual_font take the_run.fonts. The string pool now sits under storage. This file has to follow the same convention, or it stops compiling once the signatures change.

My plan is to pass the_run.fonts as the first argument everywhere. That means repack_rows in the stream_of helper, every repack_glyph call, and download_font in the download test. To get the_run, the file needs the run-state header. The block count in ShorterPacketsStayLongerOnesMove moves from memory_state.blocks to storage.memory_state.blocks, in step with storage.string_pool elsewhere. One alternative is to keep parameterless wrappers that forward to the global. That would leave the hidden dependency in place and make the tests look unlike the other font tests, so I won't do it. Another is to build a fresh font state per test. That would be a larger change to the fixtures than this step needs.

Some parts of the file stay as they are. stream_of still resets and reads ::fonts.repack_state.out and out_length. The moved-packet check still compares against ::fonts.raster_pool.next. Those assertions only hold if the_run.fonts is the same object as ::fonts, probably a reference or alias set up in the run state. I still need to confirm that in the run-state header. If the two were separate objects, stream_of would read a buffer nobody wrote, and the pool_next comparison would be meaningless.

The edge cases under test keep their expected values. A black square re-packs in place, with a packet_length of 5 + 4 + 6 + 5 and a repacked length of 6. Glyph 'b' moves to exactly the old raster_pool.next with a repacked length of 2. The noisy glyph 'c' grows past 240 bytes and takes a block of its own while the old one is given back. That is why the block count must be read from the same memory state the allocator uses. If it were read from a stale copy, "one block taken, one given back" could pass trivially or fail for the wrong reason.

The trace and fault test checks two things. With debug_compression set, it expects the message "PK 8 bytes, unpacked 14, compressed 9". For a char with no raster, it expects exit code 1 and "quill: ! no raster?". Both have to come out unchanged through the new parameter, which shows the explicit state reaches the same reporting paths. The download test still expects "/Fa 1 121 df<12FF0801808007>120 D E". It also expects the char to be marked char_repacked afterwards, which confirms that download_font passes its font state down to repacking.

Elsewhere, the definitions of repack_rows, repack_glyph and download_font need the new parameter, and so does every production caller, probably in the page and font-download code. I should grep for remaining uses of the bare memory_state and string_pool names. The goal here is behaviour-preserving, so the tests should pin down identical output and identical pool and block accounting. Together they show that the explicit state is the one actually in use.